Every message box in the program is requested by passing numeric Windows-style box-type flags and gets back numeric button codes. Callers have to know bit patterns, and one magic value (308, the replace question) gets special handling. Tests also see only these opaque numbers. I want one clear way to raise each kind of message: information, warning, critical, and a yes/no question with a chosen default. Results should be real buttons, and tests should see icon and buttons directly. Tests should also be able to pre-answer a single upcoming message so that no box appears.

Today everything goes through `showMessage(owner, caption, boxType, text)`. `boxType` is an unsigned value built from `MB_OK`, `MB_YESNO`, `MB_ICONHAND`, `MB_ICONQUESTION`, `MB_ICONEXCLAMATION` and `MB_DEFBUTTON2`. The function decodes the low nibble into buttons and the next nibble into an icon. It forces the question icon when the value is exactly 0x134, then maps the pressed button back to `IDOK`, `IDYES` or `IDNO`. The hook installed by `setMessageHook` receives the same raw four arguments. So the startup tool-check test can only assert `boxType == MB_OK | MB_ICONHAND`, and `messageBoxTypes` feeds literal numbers such as 16, 48, 260 and 308 into the function.

The root problem is that the encoding is the interface. Callers pass `MessageCaption` by hand. The meaning of a box lives in bits that only the decoder understands, and the 0x134 special case exists because the flags alone do not say what the box should look like. I'll replace this with a `MessageBox` class that has `information`, `warning`, `critical` and `question` entry points. Each builds a `Message` struct holding owner, caption, text, `QMessageBox::Icon`, standard buttons and default button, then sends it to one private `show`. The caption defaults to `MessageBox::caption()`. `question` takes a default button, an optional caption and an optional icon, so the replace question and the exit confirmation are ordinary calls: the exit confirmation uses No as default with no icon. Returning `QMessageBox::StandardButton` removes the `ID*` mapping entirely. I considered keeping the flags behind a thin wrapper, but the hook and the tests would still speak in numbers, which is what I want to get rid of.

The hook becomes `std::function<Button(const Message &)>`, so a recorder sees the icon and buttons as Qt values. I'm also adding `setNextAnswer`, a one-shot answer that `show` checks before the hook and clears as soon as it is used. That lets a single message be answered without a box and without installing a full hook. The order matters: the pending answer wins over the hook, and it is consumed exactly once.

On the real dialog path, `show` now applies the message's icon, buttons and default directly. It sets Escape to No whenever No is among the buttons, which matches the old yes/no behaviour. `exec()` is cast straight to `Button`.

Callers need updating: `MainWindow` calls for the audio failure, the blank bitmap failure, the font list failure (critical, null owner) and the exit confirmation, plus any other `showMessage` users. The test support recorder probably has to move to the new hook signature and record `icon` and `buttons`. The startup check then compares `QMessageBox::Critical` and a lone Ok.

In this test file, `messageBoxTypes` becomes data-driven over callables, which needs `Q_DECLARE_METATYPE` for `std::function<MessageBox::Button()>`, plus an expected caption column. The rows cover information (no icon), critical, warning, a question with no icon and No default, the replace question under the "Create Pictune..." caption with the question icon, and a question defaulting to Yes. Each checks the title, text, icon, sorted buttons and default, and that Return yields the default. A separate test pins down `setNextAnswer`: the first question returns Yes without reaching anything. The next question, under a recorder answering No, goes to the hook and is recorded exactly once.